The `tarnlink-cli ports` listing and the dialog's Port list each work out on their own what sits behind COM1 to COM19, and they can disagree. The CLI's present/missing check reads the real /dev even when it is pointed at a prepared device tree, so its answers in tests can describe the host and not the tree. Both views should give the same account of every COM name on one machine: its device path, whether the node is there and reachable, and whether the device map leads it there. Pseudo terminals in the map and nodes udev has not yet made are included.

Today the ports command runs its own loop over COM1 to `kComPorts`. For each name it resolves the device path with `ResolvePortName`, checks the device map with `IsMapped`, and judges the node with `DeviceState`. `DeviceState` calls `fs::exists` and `access` on the path exactly as written. `ReadListing` separately lists the serial devices under `io.sysfsDirectory` and `io.deviceDirectory` and matches each COM name to one of them with `FindSerialDevice`. So the same COM name is resolved twice per run: once against the roots for matching, and once against the real filesystem for the printed state.

That split causes the trouble. With a prepared tree, a map entry such as COM4 pointing at /dev/ttyACM0 is checked on the host's /dev and not in the tree, so the state can be wrong. The dialog's Port list makes the same judgements in code of its own, which gives the two views room to drift. The fix is to gather the facts per COM name in one place that both can read: name, device path, node state, whether the name is mapped, and which listed serial device, if any, it reaches. A /dev path in a map entry or a by-id link has to be followed inside `roots.dev`. I'll expose that in the serial device layer as `DeviceNodeIn`, with a pass-through on the platform that has no device tree.

I could patch `DeviceState` alone by prefixing the roots. But that still leaves two copies of the COM loop, one here and one behind the Port list, and the goal is agreement, not just a correct CLI. So `Listing` will derive from the shared `ComPortListing` and keep only what is CLI-specific: the `roots`, plus the per-device `comNames` filled from each port's `serialDevice` index. The text for a state stays local in `StateText`, mapping `DeviceNodeState` to the same strings as before: "missing", "present, no access (dialout group?)" and "present". The JSON fields keep their names.

RunPorts then loops over `listing.comPorts` for the column width and the rows, instead of resolving every name again. The section on serial devices that no COM name reaches still needs a state for each device path. It will go through `DeviceNodeStateOf(device->path, listing.roots)` so it reads the same tree. `ComName` is still used elsewhere in the file, so it stays. `kComPorts` and `IsMapped` go, because the shared listing now owns the range.

The edge cases are what the two views might answer differently. A pseudo terminal mapped as a COM name has no sysfs device, so `serialDevice` is empty, yet the listing must still show its path as present. A node that exists but has no UART behind it in the kernel (COM2 over /dev/ttyS1) is "present" in the listing, while the Port list gives only the bare name. A mapped name whose node udev has not made yet must read "missing" and still show "device map". The same applies to a mapped adapter that is not plugged in, and to unmapped names with no node.

The test should build a tree where COM3 maps to a by-id link, COM4 to a removed ttyACM0, and COM6 to an absent ttyUSB5, with a pty mapped as COM7. It should run both `ports` and `ports --json` and compare each COM line against `PortListTexts` on the same roots. It should also check the counts: 19 JSON entries and 20 Port list texts. Separate tests should check that the Port list names a mapped pty by its path on the real roots, and that on Windows a simulated COM port appears in its own numbered place.